The access module reaches the other analysis modules in two different ways. It calls qual through a table of factories loaded when the module starts, but it links straight to quan's own functions and type resolution. Its index checks are written out by hand in two places. Measurements are built through a direct move cast, not the shared construction idiom. The aim is for access to make quan's QuanAnalysis and AnalogAnalysis objects the same way it makes qual's. Each idiom should appear once, so that the error text, the index rules and object creation stay the same everywhere and do not drift.

The module today makes qual's analyses through `qual_api`, a table fetched by `load_qual_api()` at load and called through `qual_api_call`. For quan it is different. It includes "quan.h", calls `resolve_quan_types()` at load, and calls `make_quan_analysis` and `make_analog_analysis` directly from `get_quan_analysis` and `get_analog_analysis`. So access is tied to quan's C++ symbols, while qual is reached only through a published table. The support header now sets out one idiom for this. The owner publishes a table in a capsule, the user loads it once at load with `load_api`, and calls go through `api_call`. The exception module follows the same path through `ExceptionApi`. I am bringing access into line with that.

The plan is to include "analysis_api.h" in place of "qual_api.h" and "quan.h". I keep a `quan_api` pointer beside `qual_api` and fill both with `load_api<QualApi>(kQualApiCapsule)` and `load_api<QuanApi>(kQuanApiCapsule)`. The four getters then call `api_call(...)` with the function index entry and the original index, as the qual ones already did. The `resolve_quan_types()` call goes away, since the types belong to quan, which is imported just above anyway. I still need to confirm that quan actually publishes a `QuanApi` capsule carrying `make_quan_analysis` and `make_analog_analysis`, and that it resolves its own types when it loads. Load order matters as well. The quan module is imported before `load_api` runs, so the capsule should exist by then.

The index checks are the second duplication. `function_index_at` and `get_measurement` each call `index_value`, test fits, below 0 and not below the length, and then throw their own error class with "Index out of range". The shared `checked_index<Error>` covers this. It takes the length as a callable, so the length is read only after `__index__` has run. That keeps the existing comment's point intact: `__index__` may run arbitrary code, so nothing is borrowed before it. `function_index_at` keeps `vorn::GeneralError` and `get_measurement` keeps `vorn::VornError`, so the exception types callers see do not change. The returned `std::size_t` replaces the `long long`, and I cast it to `Py_ssize_t` for `PyList_GetItemRef`. Because the list can shrink after the check, the null return from `PyList_GetItemRef` still has to raise.

`make_measurement` switches from `nb::cast(..., rv_policy::move)` to `make_instance(...)`, the helper the header now names for making a bound instance. Its new lists may come from "support/values.h", so I include that too. The later `nb::cast<MeasurementObject &>(obj)` and `read_measurement` stay as they are.

I could have kept direct linking for quan and only renamed the qual call. But that would leave the two modules reached in two ways, and access would keep depending on quan's internal symbols, which is the coupling the capsule design exists to avoid. A quan-specific wrapper would also bring back a second `qual_api_call`-like helper, which the one generic `api_call` makes unnecessary.

Tests should check that `get_quan_analysis` and `get_analog_analysis` still return `QuanAnalysis` and `AnalogAnalysis` instances that match the indexed entries. An index of -1 should fail, since negatives do not count from the end, and so should the length itself and a value too large for the index type. All of these should give "Index out of range" with the same exception classes as before. An `__index__` that changes the list during the check should neither crash nor read a freed item. `get_measurement` should still reject indexes that are not below `num_measurements`, and treat a missing count as 0.